The bounds check for binary property lists accepts strings that contain a NUL byte. The parser then silently stops each such string at the NUL, so a value like a bundle identifier reads as a different, shorter text. A binary list holding any ASCII or UTF-16 string with a NUL unit should be refused, because it cannot be read faithfully.

Right now `open` in `BinaryGraph` handles `kData`, `kAsciiString` and `kUnicodeString` the same way: it sets `frame.payload` (three times the count for UTF-16) and checks nothing about the contents. The parser ends a string at its first NUL. So "com.a\0b" passes the limits and later reads as "com.a", and later steps that match files, folders and registrations by identifier would act on the wrong name. I plan to split data off from the string cases, since data may legitimately hold zeros, and to scan only the text. A unit counts as NUL when all of its bytes are zero: one byte for ASCII, two for UTF-16. A UTF-16 unit with a single zero byte is a normal character.

The scan first makes sure that `count` units starting at `contentAt` fit before `objectsEnd_`. It divides the remaining span by the unit size instead of multiplying, so nothing overflows, and it clamps `at` so that, from a start past the end, any nonempty text is rejected rather than read. The header comment in the other file needs a line saying that no text may hold a NUL. Tests should refuse a dictionary whose identifier value holds an embedded NUL and accept the same dictionary without it.